The helpers our dialogs use to unwrap database results and pop up error messages (the value-or-fallback helper, the report-a-failure helper, the open/save failure texts, and the combo refill-on-focus helper) live in the same namespace as the data-module code. From a call site you cannot tell that a message box may appear. Group these display helpers under their own namespace, used consistently by every dialog, with no change in what users see.

In this operator-permissions dialog, the constructor fills the permission list, loads the operator and reads the granted names through Dm::ValueOr, which falls back to an empty list or a default Operator when the query fails. save() bails out through Dm::Report(s, Dm::kSaveFailed) before reloading the list. Other dialogs follow the same pattern, including TfrmAddXiaoFeiEdit, TfrmCyKaiDanEdit, TFrmUserInfo and TDlgHuanTai. These helpers probably show a message as a side effect. Keeping them in Dm mixes UI behaviour with the data layer and hides from readers which calls can interrupt the user.

I am moving them into a separate DmShow namespace and switching every caller by name. I considered adding a namespace alias, or leaving forwarding wrappers in Dm. I rejected both because they keep two spellings alive, and the point is that a call site names the UI-facing namespace. The change is mechanical: the argument lists stay the same. That covers ValueOr with and without the third message argument, Report with and without a message, and RefillComboOnFocus taking a lambda. Semantics must not change either. Report still returns a bool that gates the early return in save(), and ValueOr still returns the fallback on failure.

The declarations and definitions need to move too, and I still need to grep for every remaining Dm:: use of these names so nothing is missed. A test should check that a failed save shows the save-failed message and skips m_list->reload. It should also check that a failed load leaves the dialog filled with defaults rather than aborting.